The command-line tool's "generate" and "check" subcommands each declare the same three required options, --numbers, --guarantee and --if, with identical help text. The definitions should live in one place, so the two commands cannot drift apart in names, wording or requiredness.

Right now addGenerateCommand registers --numbers, --guarantee and --if on its CLI::App subcommand, each bound to a field of GenerateOptions and each marked required. addCheckCommand repeats the same three add_option calls against CheckOptions. If I edit the help string or the required flag in one place, the other silently stays behind. Both options structs use the same field names (numbers, t, m), so a single shared helper is enough. It takes the subcommand and three int references, and I declare it in the common tool header next to ToolCommand. I prefer that to a shared base options struct, which would mean reshaping both option types for no further gain.

The helper binds by reference to fields inside shared_ptr-owned options. Those outlive the parse because the run closure keeps the pointer, which is the same as today. Registration order matters for help output. In check, FILE still comes first and --separator still follows. In generate, --seconds still follows. A test should check that both subcommands reject a missing --if and still fill v, t and m correctly.